The win32 platform layer needs to read the current process's id and a second clock. Neither can fail, so neither should go through the replaceable call table. The table's header comment must still list exactly which calls skip the table, so that test authors know what they cannot fault.

The header comment at the top of this table is the record of which Windows calls win32.cpp makes directly instead of through the function-pointer table that tests patch via tests/os_fault.h and the step runner's "fault" step. Today it lists the last error, critical sections and slim locks, the standard handles, the clock and the date, the command line, the process's heap and its end, and the unmapping of a view. The platform layer now also reads the process id and another clock, probably a high-resolution counter. These calls cannot fail in practice, so a table entry for them would offer a fault that can never happen. I am keeping them as direct calls, like the others in this group.

That makes the comment stale, so I am changing "the clock" to "the clocks" and listing the process's id alongside its heap and end. I am also rewrapping the text. No table entries change here. I should check that win32.cpp calls these functions directly and that the fault step does not expect to find them in the table. No test needs to pin down the comment itself.